The conversion benchmark for the USB task measures only the conversion the processor ends up using, so the 16-bit widening variants cannot be compared against each other on a given machine. Its convert/memcpy ratios are also unreliable. Conversion throughput counts input bytes while memcpy counts output bytes. All conversions run before all copies, under different load. With repetitions, only the last run is kept. I want the benchmark to time every variant the processor supports against a memcpy of the same output, and to report stable ratios and real-time shares. It should also mark which variant is in use.

Right now `BM_Convert` runs `usb::convert_transfer` for the three modes through `DenseRange(0, 2)`, and `BM_Memcpy` copies the host blocks each mode produces. The two use different bases for `SetBytesProcessed`. Convert reports `m.blocks * usb::kBlockBytes`, which is transfer bytes. Memcpy reports `usb::kHostBlockBytes` times one or two, which is output bytes. The bytes-per-second columns therefore do not describe the same quantity. `RatioReporter` keeps one double per `benchmark_name()` and overwrites it, so under `--benchmark_repetitions` the printed ratio comes from whichever repetition ran last. Registration order also puts every conversion before every memcpy, so frequency and cache state can drift between a conversion and its baseline.

The bigger gap is that the widening code is gaining several instruction-set variants. These come from a converter table in a new `usb/convert.h` with `converters()`, `best_converter()` and `convert_transfer_with`. The task itself will call only the best one. A benchmark that goes through `convert_transfer` can never show the others, and it cannot tell me whether the chosen variant actually wins on this CPU.

I will drop the static `BENCHMARK` macros and register the benchmarks in `main` with `RegisterBenchmark`, passing the `Converter` and `Mode` pointers as extra arguments. Both point into static storage (`kModes` and the converter table), so they outlive the run. Registration is interleaved per mode: the mode's memcpy comes first, then each converter, so every baseline runs next to what it is compared with. For the 24-bit mode, every variant is just a copy of the payload, so I register only the best converter there rather than print near-identical rows. Names become "memcpy/<mode>" and "<variant>/<mode>", which still filter well with `--benchmark_filter`. Conversion bytes become host output bytes, which is the same base memcpy uses, so the throughput columns compare directly.

The memcpy buffers move into the shared `Buffers` and are sized for the dual case, `2 * usb::kHostBlockBytes`. That avoids a fresh allocation inside each benchmark function and keeps the source filled once. The reporter now keys on `r.run_name.str()` and collects every iteration run into a vector. `median` sorts it and returns the middle element, which is the upper middle for even counts and is fine here. An empty vector returns 0. I rely on that for modes where a variant was never registered or was filtered out: the print loop skips any row whose conversion or baseline median is not positive. I still need to confirm that `run_name.str()` matches the registered name when repetitions come from the command line. A per-benchmark repetition setting would probably add a suffix, but I set none here.

The summary prints variant, mode, the convert/memcpy ratio, and the share of real time. That share uses the same 130560 samples per stream per transfer and each mode's per-stream rate, so its comment now says per-stream instead of per-link. The variant equal to `best_converter()` is tagged "(used)". The header comment changes to say that ratios are medians.

Correctness of the variants belongs in tests rather than here. Those tests should pin down that each variant's output, including the 0x80 padding and the dual even/odd split, matches byte for byte. Within this file, I want a run with several repetitions to print one row per supported variant for the 16-bit modes and one row for 24-bit, with exactly one "(used)" per mode and ratios that stay steady between invocations.